When a restore from an image file fails, the technician sees the reason in English even when the program runs in German or another translated language. The sentence around it, "Nothing was written.", is just as untranslated. The reasons cover an unreadable path, a folder, pipe or device instead of a file, and a file of the wrong size. All of them should appear in the user's language, with the path, the system error text and the byte count kept as they are. A translated interface that falls back to English in exactly the moments when something goes wrong is confusing.

ImageFile::Load builds every failure reason by string concatenation. One example is path + ": cannot be read (" + strerror(errno) + ")". The non-regular-file message splices in "a folder", "a pipe" or "a device or other special file" together with the size taken from clsCmcEeprom::kDefaultSize. The size-mismatch message is built the same way. FileActions::RestoreImage then appends ". Nothing was written." and shows the result. The project already has a mechanism for texts like this: common::Compose with a TrNoop template marks a string so that common::Shown can later translate it by its template and fill in the arguments. These reasons never go through it, so they cannot be translated.

I will turn each reason into a Compose call with a TrNoop("qxt", …) template that uses %1, %2 and %3 placeholders. Path, strerror text and size go in as arguments, so they stay untranslated. The two identical "cannot be read" sites get a small local helper in the anonymous namespace, so the template is written once. The kind word (folder, pipe, device) becomes its own TrNoop text passed as an argument, not three separate full templates. That keeps the catalogue smaller, and the argument translation in ShownLine already handles marked words like this. RestoreImage also has to compose its "%1. Nothing was written." around the reason, not concatenate.

This creates nesting: the reason is a composed text sitting inside another composed text. At present ShownLine only runs Translate on each argument. That translates a plain marked word, but an argument that is itself a composed line would stay in English. So ShownLine has to recurse into its arguments. I will bound the depth, at 3, and skip an argument equal to the line itself so a self-reference cannot loop. Beyond the limit it falls back to plain Translate. Paths and numbers are not registered compositions and fall through to Translate unchanged, which is what I want.

The test should load "/" through ImageFile::Load and compose the restore sentence around the reason. It then checks that Shown produces the German text. The path "/", the word for folder and the byte count must all come out correctly, and the outer sentence must be translated too. The German catalogue needs entries for the new templates, and that still needs a look.